A box that keeps sending can grow a reply without bound and keep the link waiting forever. A Cam Pro rotary count beyond one turn is treated as a real reading and moves the turn counter. Replies should be capped and reach an end, and out-of-range samples should be rejected as garbage rather than recorded.

Right now every reader appends whatever the link delivers straight into its reply string. That covers the sample reader, the handshake, the probe, the boot check and the COM port test. A misbehaving box can therefore grow a reply with no limit. DecodeCamProReply builds the rotary count from two bytes and accepts any value. The sample reader then passes it to turns_.Apply, so a garbage count shifts the turn tracking.

I'll add one shared AppendToReply in this file that stops at kReplyBufferBytes, and route every append through it. That way the cap lives in one place rather than being copied into five readers. In the Cam Pro decoder I set inRange to rotary < kCamProCountsPerTurn. Rejecting the sample outright inside the decoder would make the reader wait for more bytes, which is wrong. Flagging it lets the stream count bad samples and ask the user after too many in a row. Tests should pin the cap at the exact boundary, including appending to an already-full reply. They should also check that 3599 counts as in range and 3600 does not.